Sending a firmware upload is slow and uses too much memory. The image's bytes are spliced over a long run of question marks, and a full extra copy of the image is held for this. Uploading a large firmware file should stay fast and should not hold a second copy of the image in memory.

Today SendRequest finds the "?????" placeholder and maps its position to a byte offset with ToAnsi. It then counts the run of '?' bytes one at a time, checking bytes[offset + run] on each step. After that it calls file.read(run) into a temporary QByteArray and memcpys that into the request. The run is as long as the image, so the count takes millions of indexed reads. The temporary copy doubles the image's footprint while the upload is built.

I will count the run eight bytes at a time with memcmp against "????????" on constData(). A byte-wise tail loop finishes the count, so a run whose length isn't a multiple of eight comes out exactly as before. Then I read the file straight into bytes.data() + offset with the pointer overload of QFile::read, capped at run. That way a file that grew still can't overrun, and a file that shrank still leaves question marks.

The real cost sits in ToAnsi over the whole string and in how the request is assembled, so those change alongside. ToAnsi's new block path needs a test showing that long mixed text encodes the same as each piece does on its own.